Test waits on other threads and child processes are bounded by numbers that each file chooses for itself: 600 seconds here, 20 or 5 seconds elsewhere. The short ones can fail on a loaded host. All of them should share one agreed bound that only a hang reaches.

In this monitor test, the comment says that kPatience (600 seconds) and kPatientStopMs (600 * 1000) are a generous bound that only a hang should reach. Other test files define the same idea separately. Some copy the 600-second value as a file-local constant, and some pass literals such as 20000 or 5000 to stop and tryWait. Those short literals are probably the real problem, because a busy machine can go past them without anything being hung. The cause is that there is no single source for the bound.

I will add a shared header, LoadProofBounds.h, that provides kBoundNoLoadReaches as a chrono duration and kBoundNoLoadReachesMs in milliseconds. Here I will keep the local names but set them from those values, so call sites do not change. kPatience changes from seconds to milliseconds, so the places that use it still need a look to confirm they accept that type. Eventually and the other tests will switch to the shared bound. No new test is needed, but the existing ones should keep passing.